The launcher's file helpers have two problems. Reading a record whose path points at a pipe or a device hangs: a pipe waits for a writer, and something like /dev/zero never ends. Only regular files should be read, and anything else should count as unreadable. The write-by-rename used for records such as the local state also does not push the bytes to the disk before renaming. A power cut soon after the rename can then leave the record empty. After such a cut, a record should hold either its old content or its new content.

Today `lire_tout` and `LectureParMorceaux` open whatever the path names with an `ifstream`. Opening a FIFO blocks until a writer appears, and a character device like /dev/zero keeps yielding bytes. So `lire_tout` may never return, and the chunked reader may never stop. I want to ask before opening: a small helper calls `fs::is_regular_file` with an `error_code`, so a missing path or a stat failure reads as "not regular" and never throws. `lire_tout` then returns nullopt early. The `LectureParMorceaux` constructor can no longer build `entree_` in its initializer list. It leaves the stream default-constructed, returns early with `ouverte_` still false, and otherwise calls `open`. A check after opening would not help, because the open itself is what blocks on a pipe.

The write side is `ecrire_par_renommage`. It writes `chemin` + ".tmp" through an `ofstream`, closes it, and renames. It has no way to sync the data, so the rename can reach disk before the contents do. It also reports errno after a stream failure, which is unreliable. I am moving both overloads, together with the `Morceau` alias, into the platform layer. There I can work with a raw descriptor: write everything through a loop that retries on EINTR, call `fdatasync` before the rename, keep the first failing errno, and close regardless. `ecrire_fichier` already has that write loop, so I am pulling it out into a shared `ecrire_tout`. The platform header documents that the folder is flushed after the rename as well. That part of the function body still needs a check to confirm it matches.

Because of the move, this file no longer needs `<cerrno>`. Its header drops `<functional>` and `resultat.hpp`, and it gains a note pointing to the new home of the writes. Callers such as `ecrire_etat_local` switch to `plateforme::ecrire_par_renommage` and `plateforme::Morceau`. Any other callers need a search.

Tests should cover three things. `lire_tout` on a FIFO and on /dev/zero returns nullopt promptly, and the chunked reader reports not opened. A normal file still reads the same as before. The rename write leaves the target untouched when the temporary file cannot be created or written.